When a parameter is changed through the editing layer by someone other than the local user, the gain page does not update to show it. Examples are a remote client changing a gain, a mute or an output's polarity, or an undo stepping back over such a change. The page only catches up when it is reloaded wholesale. Refreshing the whole page would also fight an in-progress fader drag on a different strip. The page should show each outside change to gain, mute and polarity straight away. It must not issue edits of its own while doing so, and a drag on another control should carry on uninterrupted.

Today CPanelGain has only loadFromImage, which walks every strip. For each strip it reads the gain code from the ModeRecord, through record.input(s) or record.output(s - inputs_), and converts it with gainDb. It then sets the gain box text and the fader value, sets the mute button, and for output strips sets the polarity button. That is the only way the page learns about the image. There is no per-parameter path, so an edit made through ParamEdit from elsewhere only shows after a full reload. A full reload also rewrites every fader, including one the user is dragging.

I will override showChanged, which the panel base probably declares alongside loadFromImage. It takes the list of ParamEdit::Subject that changed and refreshes only those controls. To share code with the full load, I split the body of loadFromImage into showGain, showMute and showPolarity. Each of these reads the image for a single strip, and loadFromImage becomes a loop over them. I could have written showChanged to just call loadFromImage, but that reintroduces the drag problem, so I won't.

Subjects arrive as a channel (side plus 1-based number), while the page indexes strips with inputs first, then outputs. channelOf already maps strip to channel, so I add the inverse, stripOf. It returns -1 for a number below 1 or beyond inputs_/outputs_ for that side, so channels this model lacks are skipped. Polarity exists only on outputs, so a polarity subject on an input strip is ignored, and the output index is s - inputs_. Setting the controls from the image must not produce new edits. That relies on setValue and setChecked not emitting the user-edit signals, which I should confirm. The delay and limiter pages need the same treatment for routing, delay and limiter level, attack and release.

Tests should apply a batch of remote edits under an OriginScope and check that the listener counts exactly those edits. They should also check that the gain box, fader code, mute and polarity buttons reflect the new values, and that a fader drag on one strip continues while a remote client moves another.